Owner-drawn items that open a submenu in a pop-up menu are expected to show the usual submenu arrow, just as Windows draws it after the owner has painted the item. Owner code ported from Windows fills the item and leaves the arrow room empty, so unless the menu layer adds the arrow, nothing tells the user that the item leads to a submenu. The arrow should appear only on submenu items in pop-ups, in the menu-text colour, or in the highlight-text colour when the item is selected. It should stay inside the item's arrow room and leave the owner's drawing elsewhere untouched.

The menu layer's DrawMenuItem takes a DC, the frame, the menu, a position, the item rectangle, a selected flag and an in-bar flag, and it lets the owner paint the item. In the test fixture the owner fills each item in one solid colour, chosen through ItemColor from the item's data, and draws nothing else. Owner code written for Windows works this way because Windows paints the submenu arrow itself after the owner returns. The layer has to do the same, or owner-drawn submenu items are indistinguishable from command items.

There are two alternatives and I reject both. One is to require owners to draw their own arrow. That breaks every ported owner that relies on the system behaviour. The other is to draw the arrow first and let the owner paint over it. The owner fills the whole item, so the arrow would simply be covered. The arrow therefore goes on last, over what the owner drew, and only when the item carries a submenu handle.

Colour follows the system convention: COLOR_MENUTEXT normally and COLOR_HIGHLIGHTTEXT when the item is selected. Several cases must get no arrow. A plain command item gets none. A menu-bar item that owns a pop-up also gets none, because bar items open downward and Windows draws no arrow there. The drawing has to stay inside the arrow room at the item's right end and must not spill outside the item rectangle onto the rest of the DC.

The test builds a pop-up with an owner-drawn submenu item and an owner-drawn command item, plus a bar holding an owner-drawn pop-up item. For each case it draws into a memory DC pre-filled with green at a rectangle from (10,10) to (130,32). It checks the pixel at the arrow tip, nine pixels in from the right edge at the vertical middle. That pixel must be the expected system colour when an arrow is due, and the owner's colour otherwise. It then scans the whole item. Any pixel not in the owner's colour counts as an arrow pixel, and each one must lie at or beyond rect.right - 15. Arrow pixels must exist exactly when an arrow is expected. Finally, a pixel just outside the item must still be green. Since the expected colour is optional per case, I include <optional> and use std::nullopt for the no-arrow rows.

The implementation in the menu drawing code still needs a look to place the arrow consistently with those coordinates. I also need to confirm how it learns whether an item has a submenu and whether it sits in a bar. The in-bar flag is already passed to DrawMenuItem, so it can be used directly.